The editor fuzzer's random action mix needs rebalancing. Paint fires often enough to crowd out real work. Paste, both plain and after a clip, takes a larger share than it deserves, while Delete, Clear, alignment and New get too little. Generated border lines sometimes carry very long runs of corners, which makes scripts slow to play and slow to shrink, especially now that shrinking a crash means replaying candidates many times. I want Paint less frequent, the command weights shifted toward the under-exercised commands, and borders kept mostly small with a lower ceiling on their size.

In `Generator::Next`, once the active check passes, a 3% roll returns `Op::Paint` ahead of playback and gesture handling. That roll applies on nearly every step, so paints pile up and take the place of substantive actions. I am dropping it to 2%. Paint can still land after any number of actions, which is what the comment asks for, just less often. In `AnyCommand`, plain Paste covers 50 slots of the roll and paste-after-`Clip` covers 30. I am cutting these to 40 and 25 and giving the slack to Delete (25 to 30), Clear (40 to 45) and the alignment family (65 to 70). Duplicate, Mirror and MirrorCopy keep their widths and only move down. Spread keeps its 45. New grows from 20 to 25 and OpenFile shrinks from 30 to 25. The boundaries at 610, 655 and 705 stay where they are, so nothing after OpenFile changes.

`BorderLine` currently picks 2–5 corners 70% of the time, 6–12 for the next 25%, and 13–80 for the rest. Each corner adds coordinates to the line, so the rare long border dominates both play time and shrink time. Crash shrinking probably makes this worse, because each candidate is now replayed in a forked child. I am moving to 75% small, 22% medium, 3% large, and capping the large range at 60 instead of 80. Dropping long borders entirely would stop exercising many-cornered shapes, so the range stays, just rarer.

The cumulative thresholds must stay strictly increasing, or a branch silently becomes unreachable; I need to check each one. A test should check that every border line has between 2 and 60 corners. It should also confirm that every command in `AnyCommand` can still be reached across a large sample of rolls. Existing saved seeds will probably replay differently, so any tests pinned to specific generated scripts need a look.